When a saved image's mapfile can't be written completely, a partial mapfile stays on disk. ddrescue then reads it as if the missing regions never existed, which misleads any later resume. A failed mapfile write should leave no mapfile behind, and should still report the error.

Right now `image_saver_end` prints "image saved" with the mapfile path when the mapfile write succeeds. Otherwise it prints "save-image: cannot write the mapfile ..." with `errno`, falling back to `EIO` when errno is zero, and then frees `saver.saved`. On that failure path the truncated file at `saver.map_path` stays where it is. A half-written ddrescue mapfile lacks entries for regions it never recorded, so ddrescue would treat those regions as absent rather than unread. That is worse than having no mapfile at all.

The fix is to remove the file with `platform::remove_file(saver.map_path)` on the failure path. The catch is that the remove call may itself change errno. So I capture the error code into a local `err` first, with the same `EIO` fallback, and pass that to `errno_text`. The message text stays the same. A test should force the mapfile write to fail and check that no file is left at `map_path` and that the reported reason is the original write error.